A client that opens more connections from one address than the per-address cap allows has the extra connection closed with no explanation, so a browser or script sees only a reset and cannot tell why. It should instead get a 503 that states the cap. Separately, the bound on bytes waiting to leave for one user covers only the copies of a result sent to that user's other connections. Broadcasts and ordinary replies escape it, so one member's many non-reading sockets can still pile up server memory. There should be a single bound per owner, a user or a guest address, covering everything queued on all of their connections.

Today the accept loop checks the per-address count and, past `max_connections_per_address`, logs through `refused_per_address`, records a metric and simply drops the socket. The client gets nothing readable. The code already has a path that answers and lingers: `answer_read_error` writes a plain-text response, shuts down sending, and reads and drops what the client still sends for a moment so the answer is not lost to a reset. I want to generalise that into an `answer_and_close` that takes the status and the body text. `answer_read_error` then becomes a thin caller passing the reason phrase, and a refusal can pass a 503 naming the cap.

Answering a refusal has a cost. Each one keeps a socket open for up to `request_timeout` plus the linger, and a flood of refused connections is exactly when that hurts. So each answered refusal has to count in `open_sockets`, which keeps the descriptor reserve and `connection_limit` honest, and the number under way at once needs a ceiling. Past that ceiling the socket is closed as before. A small RAII object held by a `shared_ptr` inside the coroutine raises both counters on creation and lowers them on destruction, so every exit path releases them. The answer runs on the socket's own executor, like the other connection tasks. The check against the ceiling and the increments happen in the accept loop before the spawn, so the counter reflects the refusal by the time the next connection arrives.

On the write side, `send_to` currently takes `registry_mutex` and sums `held_for_user()` over the sender's connection and the targets. Any copy that would push past `max_user_write_bytes` is dropped, the rest get `reserve_copy(cost)`, and the cost is passed through to `queue_copy`. `broadcast` ignores all of that and calls `queue` directly. So the bound is partial: it covers one kind of traffic and is computed ad hoc per call. What I want instead is one shared accounting object, `owner_writes`, sized by `max_owner_write_bytes`, that every `WsConnection` is built with. Then whatever waits to leave on any of one owner's sockets counts against one number. It probably needs its own mutex and per-owner map, and it will probably need its own throttled warning, which is why it takes `refusal_log_interval`. The routes also get a pointer to it, probably so that other paths queueing for an owner share the same bound.

With the bound enforced where bytes are queued, `send_to` and `broadcast` no longer need their own cost logic. They share a `copy_to` that posts `queue_copy(payload)` in the sender's turn on each target's loop, or queues directly when the target runs on the current loop, and counts how many copies it handed over. The `dropped_copies` warning and the in-lock summation go away. The `max_user_write_bytes` field gives way to `max_owner_write_bytes`, and the options and limits wiring has to follow. Because `WsConnection`'s constructor gains the `owner_writes` argument, every place that builds one has to change too. While touching the log calls, I also want to fold the repeated admit-then-warn-twice pattern into a `warn` helper on `RepeatedWarning`.

Some edge cases need care. A broadcast without a sender has an empty owner, as before. A refusal answered while shutting down still ends within the timeout. The 503 body carries the configured cap, so the client can tell what it hit.

Tests should pin down several things. A connection past the per-address cap reads a 503 whose body names the limit, and the existing connections from that address stay served. Beyond the ceiling of concurrent refusals, extra connections are just closed, and the open-socket count returns to baseline afterwards. One member's several non-reading WebSockets together stay within the owner bound even when the traffic comes from broadcasts rather than only from `send_to`.